When the device scan cannot get memory for its state, the exit code may be wrong. It can come out as 1 instead of the allocation's error number. The scan also behaves differently from environment loading in this case: loading uses its own copy of the allocation logic, while the scan calls calloc directly. Both should report memory failures the same way: the same "Not enough memory for environment" message, and errno kept as the failed allocation left it.

Right now env_init has the careful allocation inline. It clears errno, never passes a negative size to calloc, rejects sizes at or above SIZE_MAX, and asks for at least one byte. It calls through the volatile allocate_zeroed pointer because Clang treats calloc as a builtin that never touches errno, and would fold ENOMEM into the 0 stored before the call. scan_start bypasses all of that with a plain calloc. scan_device then clears errno and calls out_of_memory, so a real ENOMEM can probably turn into 1. I will move the logic into one allocation function that both callers use. On failure it prints the message itself, and it saves and restores errno around fprintf so the print cannot clobber it. out_of_memory goes away. A small inline helper gives errno, or 1 when errno is 0, for env_init and scan_device to return. I also move parse_config inline into the header, which means the header now needs sys/stat.h, while failure_code needs errno.h, and I update the comment on scan_start to say it prints the message.

Tests should force the allocation to fail in scan_start and in env_init, and check that the message text and size are printed and that the result is ENOMEM rather than 1. They should also cover a negative block size: the message is printed, no allocation is attempted, and the result is 1. Finally, a block of 4 should still get a real one-byte allocation.